When the host holds the destination file open while `cng_77x` seals a file into it, the export is at the mercy of how the host opened it. The framework's hosts open their files without delete sharing. A destination held that way, including the case where the destination is the source itself, probably cannot be replaced and the export cannot complete. Such exports should succeed by writing the destination in place. A destination held with delete sharing should still be replaced. In every case the result must read back through `cng_77z` to the original content, with no stray temporary file left in the folder.

The share-open tests currently call `platform::OpenShared(path, mode)` to open a file the way the library does. They check that it opens beside a host handle unless the host denies sharing, and that the host can open what the library holds. That single mode-string entry point is giving way to `OpenForReading` and `OpenForWriting`. Both take only the path and return an `Opened` whose `file` member is the stream. The existing cases are table-driven on "rb" and "wb", so the simplest way to keep them is a small test helper. It picks the reading or writing open from the first character of the mode and hands back `.file`. The cases themselves stay as they are.

The real need is the export destination. The library writes a destination by building a temporary beside it and renaming it over the original, presumably through the replace path the whole-file writer now goes through. On Windows, a rename that replaces an existing file needs every handle open on that file to allow deletion. The library's own handles are meant to allow it, so they never stand in the way. The host's handle usually does not. A host that opens the destination with read and write sharing but no `FILE_SHARE_DELETE` makes the replacement fail. That is the normal situation with this framework, not a corner case.

The code suggests two other answers, and I reject both. One is to report a sharing error and stop, but that makes the library unusable with its own hosts. The other is to always write in place and drop the rename. That gives up the all-or-nothing replacement that works fine when delete sharing is granted. What I want is to keep replacing when the system allows it, and to write the destination in place only when the replacement is refused. In the fallback the temporary must be removed, so nothing is left behind.

The sharp edge is a destination that is the source itself. Writing in place empties the file, so the whole source has to be read into memory before the destination is opened for writing. The whole-file read already takes the content up front, but the ordering on the fallback path still needs a look. The host handle on that same file must also not keep the library's read from succeeding.

The file's opening comment should say in one sentence that a destination held without delete sharing is written in place rather than replaced. The existing test of exports while the host holds both files stays as it is. It already reads back "held open" through `cng_77z`.

The new test should cover a small matrix. The host shares either read and write only, or read, write and delete. The destination is either a separate file holding "old" or the source itself. For each combination the host holds the destination open for read and write with that sharing while `cng_77x` runs, and the export must succeed. After the host lets go, `cng_77z` must turn the destination back into "held open" in a third file. The folder must list exactly three entries. That pins down both the in-place fallback and the normal replacement, and it shows neither path leaves a temporary behind.